Opening a ZIP archive with a very large number of entries costs more memory and time than it should. Every entry's name is kept several times over: once converted, once as the stored bytes, and once more as the lookup key. Looking up an entry by name makes a temporary copy of the name. Opening or reading an entry builds an error-message string even when nothing goes wrong. Plain ASCII names still go through the character-by-character code page 437 conversion. Lookups, error messages and the local-header check must behave exactly as before, including first-of-equal-names-wins.

Today `read_directory` copies each name out of the central directory into `EntryInfo::raw_name`. It then derives `name` from it, either as a copy when flag bit 11 is set or through `cp437_to_utf8`. Inside the loop it inserts `name` again as a `std::string` key into `by_name_`. That is three heap strings per entry for anything past the small-string size. `find` wraps its `string_view` argument in a `std::string` just to probe the map. `open_entry` and `Entry::read_all` each build a `which` string up front, although it is only used on error paths.

The stored bytes are only needed for one thing: `open_entry` compares the local header's name with them. They already lie in the file, so I keep their position and length instead, as `raw_name_offset` (`cd_start + pos + kCentralHeaderSize`) and `raw_name_size`. I compare through `mapped`. The length check stays ahead of the `memcmp`, so the compared range is exactly the central directory name. I still need to confirm that `mapped` returns a usable pointer for that range in every mode the archive can be opened in. The directory has already been read from there once.

For the index, keying on `std::string_view` into `entries_[i].name` removes the third copy and lets `find` probe without allocating. Views into strings held in a vector are only stable once the vector stops growing. Moving a short string on reallocation changes its data pointer. So I stop filling `by_name_` inside the loop and build it after the entry-count check, when `entries_` is final, with a `reserve` first. `emplace` does not overwrite, so the first of equal names still wins. `std::unordered_map<std::string_view, size_t>` hashes and compares views natively, so no transparent hasher is needed. Probably the class's copy and move behaviour needs a look. Moving the vector keeps its elements in place, but a copied `Archive` would hold views into the other object's strings.

For `which`, I turn the eager strings into small lambdas that capture `e` and build the text on call. The messages stay character for character the same. For `cp437_to_utf8`, I return the input as-is when every byte is below 0x80. This relies on the existing loop copying those bytes unchanged, which I check before relying on the shortcut. Names flagged as UTF-8 still bypass conversion entirely.

I also considered keeping `raw_name` only for non-ASCII names, and an index of hashes alone. The first still keeps a copy for the names that need it most. The second needs a second lookup to resolve collisions. Offsets into the file cost ten bytes per entry and nothing else.

Tests should pin down several things. Lookup by name still works, including with a view that is not null-terminated. With duplicate names, `find` returns the lower index. CP437 names with high bytes still convert, and pure-ASCII ones come back identical. A local header whose name differs in bytes or length still yields "local header does not match the central directory". The rest of the error texts are unchanged. It is worth adding an archive with data prepended before it, so that `local_header_offset` gets a non-zero `shift`. That confirms `raw_name_offset` points at the stored name in the actual file rather than at a position computed before the shift.